The image-file load test sets up a fixture class only to hold a scratch folder and one small helper that copies a test file under a new name. It is the only test that uses it. This indirection makes a simple table-driven test harder to read than it needs to be. The test should state its own setup in place: make a scratch folder, copy each source file to its given name, and load it. What it checks about endings, codecs and failure reasons should stay exactly the same.

Today ImageFileLoad is a testing::Test subclass holding a test::ScratchFolder and a CopyAs helper. CopyAs copies test::DataPath(source) to folder / name with overwrite_existing and returns the path as a string. TheEndingChoosesTheCodec is a TEST_F. For each row it either calls CopyAs or builds the path of a file that is absent. Then it passes that string to LoadImageFile. The fixture adds nothing the test body can't say in a few lines, so I'm turning it into a plain TEST with a local ScratchFolder.

Inside the loop I'll keep the path as an fs::path, folder / file.name. I'll copy only when file.source is non-null, and call .string() where LoadImageFile needs it. That way absent-file rows and present-file rows share one path expression instead of a ternary. I'm dropping overwrite_existing. Each row names a distinct file in a fresh folder, so nothing should already be there. If two rows ever shared a name, copy_file would throw, and that is a useful signal that the table is wrong. The rows whose source is null must still point at a name that was never copied, such as absent.tga and absent.jpg, so their open errors still come through.

The assertions stay unchanged. Successful loads give bytesPerPixel 3 and match the expected width and pixels. Failures leave the image alone and give a non-empty reason, and reasons starting with "Error" are compared whole. This is a tidy-up in the same spirit as the other test cleanups going in alongside it. No production code changes, and the test should pass exactly as before.